When I compare a measurement with another athlete in the analysis window, the program takes his newest measurement, whatever test it was. A 10/5 series can end up set against a drop jump, which means nothing. I also cannot pick which of his measurements to use. I want the default to be his newest measurement of the same test, and I want to be able to choose any of his measurements instead. The difference column should say which value is subtracted from which. The progress noise note should only mark changes that are also worthwhile for the athlete's groups.

Today `readCompared` handles the other-athlete case by calling `newest(repository.ofAthlete(id))`. It takes the latest row regardless of test. The compare chooser labels the entry "neueste Messung", and the user has no further control. If the other athlete's latest measurement is a drop jump while the selected one is a 10/5 series, the statistics table compares unrelated kennwerte. The cause is simply that nothing filters by test and nothing lets the user pick.

I will first build a filtered list before calling `newest`. By default, it keeps the rows whose `test` equals `measurement_->test`. When the user has picked a specific measurement, it keeps only the row with that `measurementNumber`. Reusing `newest` on the filtered list keeps one code path for both cases. If nothing matches, the name reads "keine Messung desselben Tests", so the empty column explains itself. I also extend the compare chooser entry to "neueste Messung desselben Tests" so the default is honest.

For choosing, I add a second combo box, `otherMeasurementChooser_`, next to `compareChooser_`. An alternative would be to put every measurement of every athlete into the compare chooser itself, but that list would explode. A dependent chooser that only appears for an OtherAthlete entry stays small. Its first item is "neueste desselben Tests" with data 0, so 0 means default. After it come his measurements newest first, built by iterating `ofAthlete` in reverse, titled with `shortName` and `measurementTitle`. It is filled in `fillCompareChooser` under `filling_`, so refilling triggers no refresh. It is hidden unless an other athlete is selected, and enabled only while the compare box is checked. Its index change refreshes only when comparing is on.

There is one edge case: the chooser is refilled whenever the compare chooser is refilled. If the same athlete stays selected, the previous pick should survive. If the athlete changes, a measurement number from someone else must not carry over, because numbers are per athlete and would silently match the wrong row. So I remember `otherAthleteListed_` and restore the previous data only when the id is unchanged. A stale number that no longer exists falls back to index 0 via `std::max(0, findData(...))`.

Two neighbouring points come along. First, the difference header now uses `analysis::differenceTitle()`, split onto two lines at " (" so the column stays narrow. The test expects "Differenz\n(gewählt − verglichen)" and a sign of +9 where it used to be -9, so the comparison direction is probably settled in that shared code. Second, the progress noise now takes a smallest worthwhile change. In `showProgress` I compute `lineWorthwhile_` with `ranking::worthwhileForAthlete` for the shown athlete, the chosen line's test and today's date. I reset it first so a stale value never leaks. Both `progressChart` and the noise note pass it to `progress::noise`. This needs `Ranking.h` and `GroupRepository.h`.

The test fixture should give the second athlete a Sprungserie as Nr. 1 and a newer drop jump as Nr. 2. Comparing against him should then show "Nr. 1" in the header, not his newest. The test should also check that his chooser holds three items, that picking data 2 switches the header to "Nr. 2", and that resetting to index 0 restores the default. It should pin the new header text and the +9 difference too. Progress tests should cover marking with and without a worthwhile change.